The repaint pacer that spaces out report repaints during a long walk reads real wall-clock time through its own timer. Because of that, tests cannot check when a repaint becomes due without sleeping or relying on timing. The pacer should accept a clock the caller supplies, so tests can advance time by hand while the window keeps real time.

Right now RepaintPacer holds a QElapsedTimer named sinceShown. Restart starts it, and Due calls nsecsElapsed on it, but only after enough chunks have built up. Due compares the time since the last read against QuickNs to decide whether to double chunksPerClockRead, up to MaxChunksPerClockRead. It reports a repaint as due once IntervalMs has passed. All of this depends on the real timer, so a test of the backoff or of the 100 ms threshold would have to actually wait. I will pass in the clock as a std::function returning nanoseconds from some monotonic origin. Restart records that reading as shownNs_, and Due subtracts it, so the existing arithmetic stays as it is. The function call only happens at Restart and when Due reads the clock, so it adds essentially no cost per chunk.

The constructor takes the clock explicitly, and ElapsedTimerClock provides the real one. Form1 needs a constructor parameter that defaults to it, so current callers keep working. Tests should pin down three things: no repaint is due before IntervalMs, one is due at exactly IntervalMs, and reads spread out while chunks come quickly but drop back to one after a slow gap.